During a recording, the periodic gap check logs a line such as "N samples of writer G on topic T never arrived", but the count in that line never reaches the caller. That makes it impossible to keep a running total of samples reported missing while recording, the way the end-of-writer summary already does. The periodic check should also report how many missing samples it just logged.

Right now check_writer_gaps returns void. It bails out early when nothing has settled past reported_upto or when the 10 s warn interval hasn't passed. It also bails out when the computed span, including newly settled lost samples, comes to zero. Otherwise it advances reported_upto and lost_reported and prints the warning with span.count. The number it prints stays local to the function. Its sibling, finish_writer_gaps, already returns its count, so the two are asymmetric. Any caller that wants a total across the recording has no way to get the mid-recording part.

I'll change the return type to uint64_t. Both early exits will return 0. After the warning is printed, it will return span.count, the exact number in the line. So a nonzero result always means a line was printed. I prefer this to adding an out-parameter or a counter field on rnr_WriterSequences because it matches finish_writer_gaps and keeps the struct unchanged. The header declaration and its comment need updating to say the function returns the logged count, with 0 meaning no line. Callers can still ignore the result, though the call sites probably deserve a look to see where a running total should be kept.

A test should check three things. It returns 0 when throttled or when there is no gap. It returns the printed count, including settled lost samples. It returns 0 on a second call within the interval.